The picture-choosing controls, which paint themselves, never show the keyboard focus. Someone tabbing through a window cannot tell when a picture choice or a picture toggle has the focus. These controls should show the same high-contrast focus ring as every other control in the program, drawn on top of the picture, so keyboard use stays plain on any theme or image.

ChoicePicture::paintEvent draws its frame and then the pixmap. It copies the pixmap as it is when its device-independent size matches contentsRect(), and otherwise stretches it with smooth transform. The early returns, first for a null pixmap and then after the unscaled copy, leave no single point at the end where something can be drawn last. Because the control paints itself, the style's focus marking never reaches it. The suite is moving to a style that draws its own ring wherever a focus frame is asked for, and focus_ring.h now offers DrawFocusFrame for controls that paint themselves. I restructure the method so that both drawing paths and the null-pixmap case fall through to one DrawFocusFrame(painter, *this) call at the very end. That way the picture cannot cover the ring.

I call the helper rather than DrawFocusRing directly, so the style decides whether the control has the focus. PictureToggle needs the same call after its pressed-state tint. StartApplication has to install the style before any widget exists. A test should give a ChoicePicture the focus, both with and without a pixmap, and check that the ring pixels appear, and that they are absent once the focus moves away.